A pointer or reference to an object record, obtained from a handle, can go stale when the table grows. This happens for example when a stock object is created on first use while that record is still in hand. Records should stay valid while further objects are added, so lookups can be held across such calls.

The table keeps its records in a std::vector<Slot>. Any push that exceeds capacity reallocates and moves every Slot, so a Slot* returned from a handle lookup dangles if something adds an object before the caller is done with it. Lazily created stock objects make that easy to hit without noticing. Switching slots to a std::deque keeps existing elements in place when appending at the end. Reserving a large vector up front would only postpone the problem. Storing unique_ptr<Slot> would add an allocation per object and change every access.

The catch is RemoveObject, which recovers the slot index by pointer subtraction against slots.data(). A deque has no contiguous storage or data(). The index is already encoded in the handle, so I take it as h masked with kSlotMask. Any other code that uses data() or relies on contiguity probably needs a look too. A test should take a record pointer, force growth well past the initial size, then check the pointer still reads the same record. It should also check that removed slots are reused in the order they were freed.